With a traditionally encrypted zip, a wrong password can be taken as the right one if the archive holds a very small member. Roughly one wrong password in 32,768 passes both the header check byte and the CRC of a one-byte file. The archive judgement then wrongly reports damage instead of a wrong password. Such tiny members should no longer count as proof that the password is right.

Today `PasswordJudgement::proves` accepts any non-folder member as proof of the password if it is AES, or traditional PKWARE with `size > 0`. Once one such member verifies, every other failure is treated as damage. A CRC only makes a wrong password unlikely when enough bytes are checked. For a single byte, a wrong password deciphers it into the right byte about once in 256. Combined with the one-in-a-hundred check byte, that is about one in 32,768, which is far from "one in billions". I am raising the threshold to `size >= 4`, so a 32-bit CRC over at least four bytes stands behind the claim. I am leaving AES as it is, because its authentication code does not depend on size. Members under four bytes then give no verification evidence. Their header refusing a password can probably still count as Refused, but that is worth a look. I also need to update the class comment and the comment on `proves`.

The test should build an archive whose last member is a one-byte, stored, ZipCrypto file. It then searches for a wrong password under which that member reads whole, header and CRC both passing, while the first member's header refuses it. The judgement must report a wrong password, not damage. The test helpers need a way to read a member fully under a candidate password and to run that search.